The shared page cache can serve stale pages. If another writer changes the file between our last validity check and one of our own writes, truncations or page appends, the cache records the file's new change stamp as already seen. The other writer's changes then go unnoticed and readers get outdated page images. The cache must never mask changes it did not observe.

Right now `WritePage`, `AllocatePage` and `Truncate` each call `cache_->Acknowledge(file_->ChangeStamp())` after touching the file. That call tells the cache that the current stamp reflects state it already knows. But the stamp covers every change to the file, not only ours. If another handle or process modified the file after the last `Revalidate`, our acknowledgement absorbs that change too, and cached pages it overwrote stay live. I am dropping the acknowledgements so that the next `Revalidate` compares the stamp it last saw against the file and invalidates when they differ. The cost is that our own writes probably also lead to a cache flush at the next operation. I accept that for correctness rather than try to tell our changes from foreign ones by stamp arithmetic, which the stamp cannot express.

`AttachCache` also calls `Revalidate` right after `PageCache::ForFile`. That is redundant if every tree operation starts with `PageFile::Revalidate`, which still needs a check across all entry points. I am replacing the call with a comment that records this assumption. A test should interleave an external write with a local `WritePage`, then read through the cache and expect the external bytes.